The timing view has several rough edges. Mouse hits and drags at the fractional zoom steps (Magnify 1/5 and finer) land a sample off, because the float pixels-per-sample ratio is inexact. The cursor catch window comes out lopsided and drags are off by one. The trigger delay bar cannot represent its range, whose minimum lies above its maximum. The state listing's scroll bar does not move the listing's first sample. Cascaded views also start too large and cannot be shrunk much. Views should convert exactly, scroll properly and size sensibly.

Today the view turns mouse positions into samples through zoomPixels(), which returns a float from pixelsPerSampleOf. At steps like "Magnify 1/5" that float is 0.2, so pixel 560 becomes 2799.99… rather than 2800. Truncation then drops a sample, and the catch window around a cursor ends up five pixels on one side and four on the other. I'll swap it for zoomRatio() returning a ZoomRatio built from the step's whole item data. That way catchCursor, draggedScreenStart, draggedCursor and screenFromBar compute exactly. It is better than rounding the float at each call site, because the ratio is exact by construction. A test should pin the window at 4 pixels either side for steps 7 to 12, and check that a 10-pixel drag moves exactly 10 × samples-per-pixel.

HScroll7, the trigger delay bar, is a plain QScrollBar with its maximum hard-set to 32767. Its real bounds come from the view's delayBarMin and delayBarMax, and the minimum sits above the maximum, which QScrollBar cannot hold. So the member becomes a RangeScrollBar, forward-declared here. The connection moves to its barValueChanged, keeping the isSliderDown guard and the sliderReleased path.

ScrollBar1 for the state listing needs a valueChanged handler that sets stateStart and redraws all views, skipping when busy is 33 like the other bars. placeListingBar() will put it just under the tracks, using the draw's new tracksEnd. Finally, sizeHint() returns 900×520 for cascading, and the minimum size drops so views can be made small.